The shadow cache always looks up and keeps text shadows, even when almost nothing is ever found again. With scripts that use thousands of different ideographs, nearly every cell misses. We still pay for locking, looking up and copying cells into the cache on every picture, and that costs more than blurring directly. The cache should notice when a run of pictures finds almost nothing and stop looking for a while, then try again. Tests that depend on the cache always looking still need a way to turn this off.

Today `ShadowCache::Apply` skips the cache only when the drawing was drawn before or the text is empty. In every other case it splits the picture into cells, and `Find` takes the mutex and looks up each cell. Found shadows are copied, and missed cells that were seen once before are marked for keeping. `Find` already keeps running totals `foundPixels_` and `blurredPixels_`, but nothing uses them to decide whether looking up pays. With a text of mostly distinct glyphs, found pixels stay near zero and all the bookkeeping is overhead.

My plan is to measure the hit share per window of pictures inside `Find`, where the counters already change under the lock. I take the deltas of found and blurred pixels for this call and add them to recent totals. Once enough pictures have been counted, I compare found against looked-up pixels with an integer cross-multiplication against a share of 1/20, to avoid floating point. If the share falls below that, I set a rest counter of 64 pictures. The first window is longer (128 pictures) because the cache starts empty and everything misses at first, so judging early would rest immediately. After that, windows are 16 pictures. `lookedUp_` tracks how many pictures have been judged so far, which tells whether we are still warming up. I considered judging on the global totals instead, but a window catches a change of script mid-run and recovers after a rest.

The rest check goes at the top of `Apply`, next to the other conditions that fall back to plain `ApplyShadow`. A new `Resting()` takes the mutex, returns false if nothing is left, and otherwise decrements and returns true. Because it decrements per call, concurrent callers each use up one rest picture, which is what I want. Resting pictures never reach `Find`, so they do not count toward the window. The next judgement therefore comes from pictures that actually looked, which keeps the probe honest. One edge case is a window where nothing was looked up at all: then found is 0 and looked is 0, `0 < 0` is false, and we do not rest.

The constructor gains a `rests` flag, default true, stored in `rests_`. The window bookkeeping still runs when it is false; only setting `restLeft_` is gated. The header needs the new members and the `Resting` declaration. An existing test feeds random lines through small and large caches over three passes and checks bytes across instruction sets. The first passes find little, so that test would now rest and stop exercising the cache. It must construct its caches with `rests` false.

A new test should pin down the behaviour itself. It should feed a cache distinct glyphs past the warm window and check that the next pictures are blurred without lookups, for example that found and blurred counters do not move. After the rest it should check that lookups resume. A cache built with `rests` false should never rest.